Mapping, refreshing and reorganising the tree still let a workspace end up in states that later block it. A batch map accepts a source inside the workspace root, such as a placed file or the manifest, so the workspace would map itself. Refresh walks a recorded source root that is, holds or lies inside the workspace root. rmdir removes a tree but keeps the source roots mounted there, so the next refresh brings the tree back and the source cannot be mapped again. cp and mv can land entries on a source root's mount, or move a root onto a place already taken. Each of these should be refused or reported up front.

Today `validate_no_overlap` canonicalises both host paths and refuses them when either starts with the other. `map` runs `check_source_root` and a `check_mount_free` helper that lives privately in the workspace code. `map_batch` checks only virtual paths, relative paths and writability, so it never asks whether a source sits inside the workspace root. The refresh planner loops over every source root without looking at where its source lies. `rmdir` is documented to remove entries only and never touches `manifest_.source_roots`. `mv` rebases roots mounted at or under `from`, but nothing checks where those roots land.

The refresh case needs the same root test as the overlap check, plus one extra fact: how the two paths relate, so the note can say "is", "holds" or "lies inside". I'll put a `RootRelation` enum (Apart, Is, Holds, Inside) and `relation_to_root` beside `comparable_path`, comparing by path components. Then `check_overlap` becomes "relation is not Apart", and the planner's guard switches on the same value for its message. Component comparison matters, because a root at "/ws" must not claim "/ws2". A batch may hold many sources, and canonicalising the root once per source is wasted work. So `comparable_root()` computes it once, and `check_outside_root` canonicalises only the source. In the planner, an offending root gets a PathOverlap note saying it is not refreshed, and is skipped rather than failing the whole plan. That way one stale root in an older manifest does not stop every other refresh. The note also shows the resolved form of the source when a link or a relative path hides it.

The mount rule is catalog knowledge, so `check_mount_free` moves onto `Catalog`, and `map` calls it both before the listing and again under the unit. "/a" and "a" stay one place. A root whose source is absent still counts as holding its place: if the clash only showed up once the source appeared, every refresh would be blocked.

For cp and mv I'm adding `check_mounts_of_rebase`, which runs against the `Rebase` before anything changes. A copy moves no roots. A move carries every root at or under `from`, and each new mount, taken in list order, must not be held by an entry or a root that stays. Then no landing path may equal the mount of a root that stays. This check is needed even when that root's source is absent, since no entry marks the place then. The pass over the new paths only runs when a staying root is mounted at or under `to`, so the common case costs just a few lookups per root. `mv` itself stays unchecked, and its comment says the caller checks first, so the workspace's cp and mv paths still need to call it under the unit.

`rmdir` has to drop the roots mounted at `path`, and also those under it when the call is recursive, the same way unmap does. Its implementation needs a look to make sure the non-empty refusal still comes before any root is dropped.

Tests should cover these cases. `map_batch` with a source inside the root fails PathOverlap, and so does one whose path only resolves inside through a link. A manifest root equal to, above or below the workspace root gets the matching note during refresh, while the other roots still refresh. A sibling such as "/ws2" is not flagged. After `rmdir`, a root mounted below the path is gone in the recursive case, and the source can be mapped again. mv fails with EntryAlreadyExists in two cases: a carried root lands on a taken place, or an entry lands on the mount of an absent-source root that stays. cp onto such a mount fails the same way.